The report writes a channel's limits and statistics with decimals chosen by its own local rule: one for a Pt100 sensor, otherwise the channel's configured decimals kept between 0 and 3. Other parts of the program also decide how many decimals a channel's values carry. If the two rules drift apart, a limit could be printed differently from how it is judged elsewhere. The report should take a channel's decimals from the same single rule the rest of the program uses, so limits, means and deviations always agree.

Today Escrita computes its decimals in a small member, casas(), which returns 1 when sensor is 8 and otherwise clamps decimais to 0..3. estatistica writes a mean or deviation with casas() + 1, clamped to 1..4. limite rounds the value at casas() places and falls back to TextoNumero::geral when that rounding would change it. The rule is correct as far as I know, but it is a private copy. The code that deals with limits probably needs the same notion of "the channel's decimals", and two copies will eventually disagree. A typical symptom would be a limit that the rest of the program considers exact but that the report prints in full, or the reverse.

I want the report to ask the shared rule, RegrasLimites::casas(a, canal), instead of keeping its own. Escrita holds only the sensor, the decimals, the unit and the separator, not the TAquisicao. So keeping casas() as a member that calls the shared rule would mean carrying the acquisition along. It is simpler to resolve the number once in escrita(), where the acquisition and the channel are at hand, and store it as a plain field. estatistica and limite then read that field.

Escrita is built by aggregate initialisation, so the new field has to sit in the same position as its value in both brace lists: after decimais and before unidade. That applies to the channel 1 branch and the channel 2 branch alike. I still need to check that RegrasLimites::casas gives the old results: 1 for a Pt100, and configured decimals clamped to 0..3. Tests should pin down a Pt100 channel showing one decimal in limits and two in means. They should also cover a channel with decimals above 3, and a limit with more precision than the channel's decimals, which should still print in full.